When a machine has no audio output, pressing play shows a message telling the user they can still save the signal "com Gravar". The analysis window has no Gravar button; its save button is Exportar. The advice should name the save button of the window the user is actually in.

Today play_samples calls wavplay at 22050 samples per second. If the RuntimeError carries audio::no_output_device_message, it shows a fixed constant, no_audio_device_message, which always points to Gravar. Any other error is rethrown. The same helper serves the main window's botao_ouvir and the analysis window's play. In the analysis window, the advice names a button that does not exist there. So the cause is that the message is fixed, while its callers live in different windows with differently named save buttons.

I'll give play_samples a string_view for the save button's name and build the message from it. I'll drop the constant, and update the declaration and its comment. The main window passes "Gravar" and the analysis window passes "Exportar". I considered keeping a constant per window, but a parameter keeps the wording in one place. Rethrowing other errors stays as it is. A test should check that, when there is no output device, each caller's message ends with its own button's name followed by a full stop.